A test covers capture to a file, but nothing yet covers file rotation, which sends a loaded file one line at a time. Rotation should send each line only after the device answers the previous one, not on a timer. A regression test should hold that ordering in place.

The test currently checks the capture file's contents and then asserts that only one message box appeared, the capture file dialog. I want to reuse the same harness right afterwards. I load a two-line file with r.load("L1\nL2\n"), clear the pty buffer with r.pty.take(), and stop time with a FrozenClock. Then I press startFileRotationButton. If rotation were paced by a timer, a frozen clock would leave either nothing sent or both lines sent. If it waits for the answer, exactly "L1" goes out first. After r.feed("ok"), exactly "L1L2" should have gone out.

Freezing the clock is what separates "waits for answer" from "waits for a delay", so it has to be in place before the button press. The box count goes from 1 to 2 because the load adds a second file dialog. That assertion also pins down that rotation raises no extra warning box. I still need to check that r.load goes through a file dialog and counts toward r.boxes.